The request-response layer only moves whole bodies. A responder has to build the full response before handing it to send_response, and a requester gets nothing until every byte has arrived in one Response event. For chunk fetches of a MiB or more, producing, carrying and consuming the response therefore happen one after another, and each side holds the whole body in memory. I want both sides to be able to hand bodies over incrementally so those steps overlap. The wire bytes, size caps, time-outs and event outcomes should stay exactly as they are for whole bodies.

Today Swarm::send_request takes a Bytes request, and the exchange ends in one event::Response whose `response` holds the whole body, or in an OutboundFailure. On the other side, send_response(ResponseChannel, Bytes) posts the complete Bytes to the inbound slot, and the stream writes it and half-closes. The header documents the body semantics: raw bytes, cut at the protocol's cap, with the rest not read, and each exchange bounded by `request_timeout`. The cost is the serialization of steps. The seed reads its cache and encodes the response, then QUIC carries it, then the requester decodes, digests and writes it. No step starts before the previous one finishes, and multi-MiB buffers are built up on both ends.

I plan to add two small abstract interfaces instead of threading callbacks or an async stream through the public API. ResponseSink::write(span) receives received bytes in stream order on the swarm's strand. ResponseBody::next(span out) fills the next piece and returns 0 when the body is complete. The swarm pulls from the body only when the stream has taken the previous piece, so the body never has to exist whole. Both are called on the strand and must not block, throw or call back into the swarm. That keeps the request-response coroutine simple and avoids reentrancy. These are overloads of send_request and send_response, so existing callers are unchanged, and the old send_request forwards a null sink. The outcome model stays the same: exactly one Response or OutboundFailure. In sink mode, Response carries the sink with every byte written and an empty `response`, and I add a `sink` field to the event for that. I considered having the sink signal completion itself, but then there would be two outcome paths, so I rejected it.

Edge cases. The response cap still applies to the total written to the sink. Bytes beyond the cap are never read, so a consumer sees the same cut body that the whole-body form would give. A null body passed to send_response should behave like an empty Bytes response. A closed or already-answered channel returns false as before. The body is dropped on the strand once the exchange ends, whether it ended by completion, time-out or reset. Time-outs cover the whole exchange as before, including a slow producer.

In the implementation, the inbound slot needs a `body` alongside `response`. The outbound coroutine takes the sink and copies received data through a bounded buffer into it rather than accumulating. Body pieces go to the stream as owned buffers sized large enough to fill packet batches but small enough that the first packets leave early. Swarm forwards the new overloads. The header's top comment should state the equivalence guarantee. I also want a benchmark path that times the transfer between bare swarms, whole versus piecewise.

Tests should pin down the following. Piecewise and whole-body forms put identical bytes on the wire. A sink receives the same bytes, in order, as `response` would have held, including truncation exactly at the cap. The Response event carries the sink and an empty `response`. A peer can receive a piecewise body through the whole-body API and vice versa. A body that outlives a time-out is dropped without leaking, and a null body yields an empty response.